The host clock module's process-wide state, meaning the clock source, sleeper, cycle-counter calibration and its lock, cannot currently be inspected or dumped. The other host modules are gaining a way to report their internal state. The clock should report its state the same way, so diagnostics cover the whole host layer.

All of the clock's global state sits in one file-local HostClockState, s_state. It holds an atomic clockSource defaulting to RealClock, a sleeper, a cycleReady flag, cycleLock, and a nested CycleClock with usable, baseTicks, baseMicros and scale. Nothing outside the file can see these values. The sibling host modules (desktop, output, system, http, tls, joystick and others) are all being handled one way. Each describes its state struct with the KILN_STATE_TYPE macro from host/HostStates.h and adds a Module_WriteState(StateFields&) function that calls out.Add("", s_state). I'll follow that pattern rather than write fields out by hand, so every module reports alike.

The joystick module's Place struct shows the pattern also needs the nested CycleClock declared, so Add can recurse into s_state.cycle. Since s_state includes an atomic and a lock, the StateFields machinery probably has to handle those types. That needs a check in HostStates. HostClock_WriteState probably also needs a declaration and a caller wherever the other WriteState functions are gathered. A test should check that the output names every field, including the nested cycle members.